The other calculators can now open an analysis from a study file, picking a structure and scenario, and write it back with --save to a .vialtra file. The semaforo command can't: it only reads and writes .sem intersection files. Give it the same --file, --struttura and --scenario options. --save should write a study file when the name ends in .vialtra and an intersection file otherwise, so existing scripts still work. FILE.sem together with --file is a usage error. Help must list the new forms, and `semaforo --help` must still print help when these options are also given.

Today the signal runner builds a `Request` from its arguments. That request holds an optional positional FILE.sem, NAME=TEXT settings, `--save` and `--png`. `run` starts from a `MemoryIntersection` with numbered rows and reads the .sem file into it if one is named. It then applies the settings, writes the intersection to the save path or to stdout, and runs the phasing. The only file format it knows is the intersection one. The other calculators now get an `AnalysisFile` that parses `--file`, `--struttura`, `--scenario` and `--save`, opens the chosen analysis into a `TextTable` and saves it back. I want the signalized intersection to take part the same way.

I'll put an `AnalysisFile` in `Request` and let it take its options first, through `take_options`. It returns a problem string, which becomes a `UsageError`, and it hands back the arguments it didn't consume. My existing loop then parses those leftovers, so `--png`, settings and the positional file keep working as before. The awkward part is `--save`, because both the study file and the old .sem save use it. I settle it by the extension: if the analysis file's save path doesn't end in "." plus `documents::kStudyFileExtension`, I move it into `request.save` and call `forget_save` so the analysis file won't also write it. That keeps `--save OUT.sem` meaning exactly what it meant. I prefer this to adding a second save flag, which would split one user-facing notion in two. I still need to check whether the loop's own `--save` branch can ever see that flag now, or whether `take_options` always consumes it.

`run` has to change from `const Request&` to `Request&`, because opening and saving through the analysis file mutate it. I build a `TextTable` from `signalized::controls()`. When `opens_file()` is true I open the analysis under `signalized::kCalculator` and replace the model wholesale with `signalized::intersection(texts)`. The command-line settings are applied after that, so they override what the file holds, which matches how the other calculators order opening and setting. The .sem save stays where it is. After it, `signalized::copy_texts(model, texts)` carries the edited intersection back into the texts, and `analysis.save` writes the study file. That save presumably does nothing when no study-file save was asked for. I need to confirm this in `AnalysisFile`.

For edge cases: a positional FILE.sem together with `--file` is ambiguous, so I reject it with "FILE.sem e --file non vanno insieme" at the point where the positional is taken. Because `take_options` runs first, the positional check still sees index 0 of the remaining arguments. That seems right, but a test should confirm that `--file F X.sem` is caught. Stdout as a destination stays governed by `file_to_stdout`, which I leave as it is.

The local `DiscardedReport` class goes away, since the shared results header now provides one whose `keeps_lines` returns false. That also lets a long phasing skip intermediate lines when nothing is kept. The code here that discards the memo when stdout carries a file should probably pick that one up unchanged, but I'll check that the header is included. The usage text gets the `--file` form and a note that `--save` writes a study file for .vialtra names. `asks_for_help` has to learn the three new options taking values, so that a `--help` after them still prints help.

Tests should pin down several behaviours. `--save out.sem` still writes an intersection file and doesn't create a study file. `--save out.vialtra` writes a study file that reopens to the same intersection. `--file` with `--struttura`/`--scenario` loads the model, and settings override it. FILE.sem with `--file` is a usage error. `--help` among the new options prints the controls.